PDFs exported from the report preview carry no document title. Viewers show only the file name, or nothing at all. The exported PDF should carry the report's document name as its title, so that viewers and document managers can show something meaningful.

Right now PdfExport::Write builds a QPdfWriter on the device and sets the creator to "Vellacor" and the resolution, but never sets a title. Export has no way to pass one in. The name that belongs to a report lives on the report, in DocumentName, and it is also meant to serve as the print job name. So the preview has to hand that name to the filter. I'll give PdfExport a public Title member. frmPreview::ExportPdf fills it from the report source when one exists, and Export forwards it to Write.

Write is static, and other callers probably use it directly. So the new title parameter defaults to an empty QString, which leaves those callers unchanged. When there is no report source, or no name, the title stays empty, and setTitle with an empty string should just write an empty title. A test should write pages with a given title and check that the PDF's info carries it.